When a barcode scan is stopped while a camera frame is still being decoded, and a new scan starts right away, the code from that old frame can reach whoever owns the new scan. A stopped scan's late result should be dropped, and the new scan should report only codes from its own frames.

The frame passes each camera picture to the reader (FObr1) from its OnSampleBufferReady handling. Decoding keeps running after StopAndroidScan, so the result probably arrives later. At that point it is handed to whatever callback or owner is current. If StartAndroidScan ran in between, that is the new scan's owner, which then gets a code it never asked for. Cancelling the reader's work at stop time is probably not reliable because decoding is asynchronous. So I plan to mark each read with the scan it belongs to, for example with a scan counter taken when the picture is sent. When the result comes back, I deliver it only if that scan is still the current one.

The test has to hit the exact window. It connects to OnSampleBufferReady after the frame's own handler, checks that the reader is Scanning, and then stops and restarts the scan. It waits until the reader is idle, gives a short grace period, and requires that calls is still empty. It then feeds a fresh frame and checks that the new scan still gets W-3001, so the guard does not block the new scan's own results.